The workspace finger test suite names every case "queue" through a lambda that ignores its parameter, so the name carries nothing from the source itself. When a printed parameter shows up in test output it is a bare function pointer. Each finger source should carry its own name, and that name should appear in test names and output.

Right now WorkspaceFingers is parameterised on a raw function pointer, FingerSourceMaker. Both the SDL and headless instantiations hand gtest the maker and a name generator that ignores the parameter and returns "queue". A printed parameter is just an address. Because the name is hardcoded in each lambda, it is not tied to the source it labels, and any new source means another hand-written lambda.

I am going to replace the pointer with a small struct, FingerSourceKind, that holds a name and the make pointer. Then the name generator can read kind.param.name, and a PrintTo overload can print that name, which needs <ostream> in the fixture header. SetUp changes to GetParam().make(). The existing ASSERT_NE still catches a nullptr source, and I'll note that contract in the struct's comment. Both the SDL file and the headless file get the new instantiation, and each includes <memory> and <string> directly. The resulting names should stay Sdl/…/queue and Headless/…/queue, so any filters that use them keep working.